ByteDecoder stores a code-page number it never uses for decoding. Callers that open a decoder by ICU converter name must still pass a code page, and the fallback path passes 0 as a dummy. That label means nothing and can mislead. Decoders should carry only what they decode with.

Right now every ByteDecoder holds `codePage_`, exposed through `codePage()`. The factories set it: `open` passes its page into `openConverter`, and `forSymbolFont` sets it from `codePageOfSymbolFont`. `forPictographFont` sets it to `pictographCodePage`, and `DecoderCache::fallback` passes 0. The header comment already says the value on `openConverter` is "only kept as a label". Decoding goes through `converter_` and `table_` only. So the number is either redundant or, as with the 0 for the fallback, simply wrong. I would rather drop the field than make it accurate, because anything that needs the page already has it where the decoder gets chosen.

Removing `codePage_`, `codePage()` and the `openConverter` parameter means updating every call site: `open`, the symbol and pictograph factories, and `DecoderCache::fallback`. I still need to search the project for other callers of `codePage()`. Any I find probably have to take the page from their own context. `codePageOfSymbolFont` and `pictographCodePage` may now be unused here, so I should check whether they are still needed elsewhere. Decoding itself does not change, so the existing decoding tests should pass unchanged. Mostly, the build has to compile once `codePage()` is gone.